Test fixtures across the suite reset the shared log manager by calling a reset hook directly on the production logging class. That keeps a test-only entry point in the production API. We want test code to reach the reset through a dedicated testing interface, as the category cache reset already does, so the production surface carries no test-only hooks.

Right now every fixture, including DocumentProductSearch, calls QMLogManager::resetSharedInstance() in its constructor or SetUp and again in its destructor or TearDown. That ties tests to a reset method on the production class. The category cache already follows a different pattern: tests include SQCategoryCacheManagerForTesting.h and call SQCategoryCacheManagerForTesting::resetSharedCache(). I'll give the log manager the same split. There will be a QMLogManagerForTesting header in DWKit, and tests will call QMLogManagerForTesting::resetSharedInstance() in place of the old call. I prefer this to leaving the public method and only documenting it as test-only, because a separate header keeps the hook out of sight for production callers.

Every fixture has to switch at both of its reset points: the document, intro panel, listing operations, first-action, launch, eBay data, picture server and menu tests. Each one also needs the new include. Some of these files still include QMLogManager.h, probably for other uses, so I'll leave that include alone. Behaviour should stay the same: each test still begins and ends with a fresh shared log manager. The existing fixtures already cover that, so passing without any other change is the check. It's probably worth searching for any remaining callers of the old method before removing it from the production class.